There is no way to copy a file to a new name without risking an overwrite. Repair results must never replace an existing file, including a user's input reached by another name. A copy should take the first free name from a list and leave nothing half-written behind.

Today the only copying helper here is MoveOrCopyFile. It renames the file, or copies and then removes it across file systems. It assumes the target may be taken, and Poco's copyTo probably overwrites whatever is there. For repair output that must not replace either input, I need a copy that refuses existing targets. Checking for existence first and then copying leaves a gap, so I rely on std::filesystem::copy_file with copy_options::none. That opens the target exclusively and fails with file_exists when the name is taken. The up-front symlink_status check still skips names that are obviously in use, including dangling links. A SamePath comparison against `avoid` skips a candidate that names the input under a different spelling.

For edge cases: on file_exists I move on to the next candidate. On any other error the target was absent just before, so whatever is there now came from this copy, and I remove it and return the empty text. Running out of candidates also returns empty. The header needs <vector>. Tests should pin down four things: an existing file is never overwritten and the next name is used, the `avoid` path is skipped, a failed copy leaves no file, and the empty result comes back when no candidate works. The repair callers probably need to adopt this and should still get a look.